When someone logs in to a company whose database lacks the program's objects, or has an older version of them, the login dialog and the tools should say so clearly. The message should name the upgrade command, `wvarnolet-db upgrade`. The login dialog should offer to upgrade right then and stay open if the user declines, so an outdated company database no longer leaves users stuck without guidance.

The login dialog test fixture already builds a directory with the company "Acme" and can now add a second company, "Veche", whose database has the ERP objects and users but not the program's. The sequence-level behaviour is that the user is asked whether to upgrade. On "no" the login is refused with a message ending in "Actualizati-o cu comanda: wvarnolet-db upgrade". On "yes" the database is upgraded once and the user is not asked again. I still need to check that the dialog itself carries this through rather than swallowing the message or closing.

In this dialog test I install no question hook, so the answer is taken as no. I type "Veche", "ana" and "secret" and click the login button. Then I check that exactly one error is reported and that it contains "Actualizati-o cu comanda: wvarnolet-db upgrade." with the trailing period. I also check that the dialog stays visible. Matching a substring keeps the test independent of the program's schema version number.